A print list built up in the main window cannot be kept. Users want to save it to a file, one drawing path a line, and open it again later. Drawings that have since gone should be reported but kept in the list. The same list files should also drive headless printing through --list.

The main window's services are gaining a chooseListFile hook, so that opening and saving the print list can skip the desktop file dialog. This test fixture builds the window with createWindow, filling the services in order. To reach the new hook I have to pass an empty value for the member that comes before it, which is installedPrintersWithinLimit. Then I pass a lambda that forwards to a listFileChosen std::function held on the fixture. Each test can reassign listFileChosen after the window exists. By default it returns an empty QString, which stands for the user choosing nothing, so existing tests behave as before.

The test I want saves with Ctrl+S to a path without an extension. It checks that ".qslist" is appended and that the file reads as a header comment followed by one path a line. It then deletes one drawing and clears the list. It reopens through the first action of the print list's context menu and expects both entries back, with exactly one message that names the missing file.